When another program holds a save's undo record just as the save goes to remove it, the whole save is lost. This happens with a virus scanner, an indexer, wine, or a FAT, exFAT or network volume on Windows. Today the save waits, puts the old values back and fails with "more than two seconds", even though the snapshot is already safely written. Scripts that save repeatedly, each in its own process, keep failing.

A save whose snapshot has reached the disk should stand, and say nothing more. A record name left behind afterwards must never be taken for a live record by the next load.

At the end of a save, the record is removed while still locked and then let go. After that the undo folder is flushed, so that under Windows's rules the name goes with the last handle. So the removal is the commit point. If another program refuses the removal for longer than is waited, the save rolls back and fails. If a scanner shares deletion, the name stays pending and the folder keeps it. On wine the file can even still be opened and read. A load after a cut could then find what looks like a live record and put old values back over a save that had finished.

The cause is that "this save is finished" is expressed only by the record's absence. Absence is exactly what these systems cannot promise. Waiting longer only moves the limit, and a scanner that shares deletion never lets the name go. Renaming another file over the record is refused under Windows's rules while any handle holds it. I would rather put the commit inside the record itself. Once the snapshot is flushed, I write a mark into the held record at offset 1 and flush the record. That is the commit point. Removing the record, still locked, and closing it is then only tidying. It needs no folder flush, because a name that stays is a record no more.

For this, decodeRecord has to refuse a record that is marked done, as it already refuses one that is empty or cut short. The journal's find then treats such a file as litter to clear, not as the file's own. There is a second problem within one process: a removed name that lingers would be found again on the next save and tripped over. So the journal should remember the names it has retired and skip them. That is probably why hugeFileUnderARecordsNameIsNoRecord now has to load in another Process. The first process would skip the name it retired, and the test wants a fresh reading of the oversized file.

The test disk needs a scanner as well. It should open every new file ending in the record suffix, share everything and hold it as long as the disk lasts. It also needs the wine behaviour of pending names still being openable. The crash tests should gain a births mode for this, so that a cut after the mark, with the name still present, is covered. hasRecord there should learn to ask for a live record, and not just for any name.

In writesBytesThenWordsInOrder, I pin the new order. The mark is written after the snapshot's flush. It is followed directly by the record's flush, the removal and the close, with no folder flush. The turn is still taken first and held to the end.

The old test for the held record becomes recordHeldAtTheEndCostsNoSave, with two rows: the removal refused, and a scanner sharing deletion. The refused case holds the exact removed name rather than the whole folder prefix. It runs only two saves, since each waits out the hold; the scanner case runs ten. Each save, in a new Process, must be ok and raise no read-back or history issue, and its field value must stand. A final load must tell nothing. The snapshot must carry the last values, and the history must hold one entry per save. No file left in the undo folder may decode as a record.